Launching the program with a DXF drawing named on the command line opens it as though it were a model. The window shows nothing, and Save would overwrite the drawing. A drawing given at start-up should be imported the way File > Import > DXF or a drop imports it, and the source file should never be saved over.

Today InitInstance has two paths. With no files it makes a new document and shows the frame. Otherwise it goes on to open the first file as a model, through a progress read for big files or pipes and a direct read for the rest. A .dxf file goes down that same path. It is not a model, so the window stays empty and the document keeps the drawing's path. I want a check on the first file's suffix, compared case-insensitively with "dxf". When it matches, I start a new document, show the frame, and call OnImportDxf with EDxfImport::Default. The result is the same as the menu import, so the document stays untitled and Save asks for a name. I prefer this to teaching the model reader about DXF, because the import path already exists and is meant for drawings.

The frame has to be shown before the import, probably so that any messages or progress have a parent. The other case, a drawing or older model opened through File > Open, is handled by a Save-needs-a-name rule that the host presumably gets separately. The test should check that a drawing at start-up yields 3 faces and no message. Save must offer a name and leave the drawing's bytes untouched, and saving under a new name must then make Save write that file.